Writing smoothed normals per corner is slower than it needs to be. For every triangle, the writers start the smoothing decision over and recompute the normals of the neighbouring triangles each time. On large meshes this adds up. The triangle normals should be worked out once per object, and the output must stay the same.

Right now there is a per-triangle SmoothCorners overload that takes the vertex and triangle tables, the corners and the angle. It calls SmoothedNormals on every call with a positive angle, and that presumably recomputes the face normals around each corner. The winding writers (OBJ, GLB) do the same through the free WindingCornerNormals function. A CornerSmoother that builds a NormalSmoother once, plus a SmoothCorners(smoother, t, normals) overload, already exist. So I delete the old overload rather than keep two paths that might drift apart. The POV mesh2 writer builds the smoother before its loop. WindingCornerNormals becomes a class that owns an optional NormalSmoother and falls back to the face normal when the angle is not positive.

The flat case must still hold: no smoother at an angle of 0 or below, and false when all three normals are within 1e-06. The header comment should now describe triangle t. Any remaining callers of the removed overload probably need updating too. Tests should show that the output is identical to before for a positive angle, a zero angle and a negative angle.